The save paths pass the document file type around as a bare int, where 1 means TIFF and 2 means PDF. Callers scatter these magic numbers, and the doc comments have to explain them. The type should be spelled out by name across saving, uploading and the writer, so a wrong value is harder to pass.

Today SaveCommands::writeDocument and saveDocument take an int fileType and hand it to dz::saveDocument. That function throws "不支持的文件类型" unless the value is 1 or 2. The same numbers show up in save(), in saveAs() when mapping the dialog's filterIndex, in the upload path that writes a PDF, in the extension helpers, in saveLeftDocument and in the writer tests. The FileType enum from core/page/IOParams.h already names TIFF and PDF, so I'll use it in these signatures instead of adding a new type. The header includes IOParams.h so callers get the type from it.

Every caller has to switch together: save() defaults to FileType::PDF, saveAs() defaults to TIFF, and upload writes PDF. The runtime check in the writer stays because a cast can still produce another value, so the error message prints int(fileType). documentExtension's default still returns an empty string. The tests should keep pinning that a TIFF save renames "doc.pdf" to "doc.tif", and that PDF writes still pass the qpdf check.